Integer readings of setting text report the value and whether any digit was read, but not where the number stopped. The folder check needs that to warn when a value such as a time-out of "3.5" only partly reads as a number.

readInteger skips ahead, handles a sign and an optional base prefix, then accumulates digits into a saturating magnitude. It returns only the clamped value and digitsRead, so a caller cannot tell "3" from "3.5" or "3 ms". I want an end position with strtol's meaning. I add the field to NumberReading with a default of 0, left at 0 when no digit was read. I remember where the digit loop started. If digits were read, end is the loop's stop index.

The tricky case is "0x" with no hex digit after it. strtol reads that as the number 0 and stops just after the "0", not after the "x". So when the base is 16 and the loop consumed nothing, end goes back one, to the "x". This probably depends on digitsRead already being true for the prefix's 0, which I should confirm. Tests should pin "3.5" ending at 1, "0x" ending at 1, "0x1G" ending before "G", and text with no digit giving 0.